The measurement window has two ways of getting entries to the file server. By default every value, registration and designation is written at once on the window's thread. A background writer is used only when someone opts in before start-up. That means two code paths to keep right. It also means the default path can hold up the operator behind a server lock or a missing share. Entries should always go through the writer so the window never waits for the server. Tests and callers still need a way to let pending entries finish.

Today `inBackground_` decides everything. Only when `DeliverInBackground()` was called does `LoadWaiting` start the writer, set the retry interval to 500 and hand `flow_` a wake callback. Otherwise `WriteWaiting(LockWait)` delivers registrations with `DeliverNow`, saves designations and calls `flow_.WriteWaiting(wait)` inline. `KeepRegistration`, `KeepDesignation` and `FinishDelivery` each carry their own `writer_.Running()` branch, and `retryWaiting` even returns early while a reading session is active so a reply does not sit behind a lock. I mean to drop the synchronous path. The writer always starts in `LoadWaiting`. `WriteWaiting()` loses its `LockWait` argument and just wakes the writer and shows progress. `TakeProgress` no longer checks `Running()`. Closing always drains for `kClosingWaitMs` and takes the writer's problem.

That makes `flow_.WriteWaiting`, `DayBookOpen` and `RecordAndDeliver` in the flow class dead. `DeliverElsewhere` becomes `WakeWriterWith`, since there is no other mode now. Keeping both modes behind a flag would leave the lock-waiting path alive for anyone who forgets to opt in.

Tests used to call `retryWaiting()` and expect everything to be written at once. That no longer holds. I add `DeliverWaiting(ms)`, which drains the writer with a bound, takes its progress, refreshes the count and returns true when nothing waits, much as closing does. Warnings about a share that is gone now arrive only once the writer has met the failure, so those tests have to wait for the message instead of asserting it right away. They should still pin down that the share gone is told once, and told again after everything has been written.